On the approval detail screen, once the user confirms "同意" the decision is sent, but the screen has no guarantee that a second tap during the request is harmless. A quick second tap on "同意", a tap on "拒绝", or a Space key press on a focused button could open another confirmation or send a second, possibly contradictory decision. While a decision is under way the screen should block input. The blocked taps should open no dialog, exactly one decision should reach the server, and input should work again once the reply arrives.

Right now, tapping "同意" on a node cell asks "确定同意？". Pressing "确定" closes the alert and sends the decision to kDecidePath. When the reply arrives, the screen reloads the detail, the head view's status label reads "审批通过", and the agree button hides. The existing tests drive this by clicking the buttons directly, and they check the end state. None of them checks what happens between the request leaving and the reply coming back. That window is where a double tap can land.

The risk is that nothing in front of the buttons stops them during the request. I expect the answer to be the blocking progress HUD: ProgressHud in its BusyBlocking state, with a ProgressHudView that is visible and reports isBlocking(). A test can only prove the HUD works if the taps arrive the way the window delivers them. QTest::mouseClick on the button widget goes straight to the button and skips whatever covers it, so that test would say nothing about the overlay. So I send the click to the main window's windowHandle() at the button's centre, mapped into window coordinates. That way the click hits whatever is on top at that point. The same reasoning applies to the keyboard, so I also send Space to the window, in case a button still has focus.

The cases to cover are a second "同意" while the first is pending, a "拒绝" right after it, and the key press. After each one, no Alert should exist. To keep the request in flight, the fixture server replies with a hanging response. I then set the detail reply to the approved state and release the hung request. The status should reach "审批通过", and ProgressHud::isInputHeld() must be false, so the screen is usable again.

The test should pin down these points. The first decision request is seen, and the HUD is BusyBlocking and visible while it is pending. None of the extra taps or keys opens a dialog. The server gets exactly one request to kDecidePath, and that request's "State" is "1", meaning agree rather than refuse. I also want a screenshot of the deciding state. If the HUD turns out not to block input, or the buttons are not covered by it, the screen code needs fixing too, not just the test.